When the reports command cannot finish loading a file, because memory runs out part-way or the file is gone or changed after the check, whatever reports were found so far are already on standard output, closed off as if the document were complete, before the error appears. Running out of memory is also not reported as an incomplete read at all. The report list should appear only when the whole load succeeds; otherwise standard output stays empty and the error says the file was not read completely.

Today RunReports flushes `out` and opens the format's writer straight onto `out` and its descriptor, so each report is printed as the reader emits it during `LoadFile`. After the load it rethrows any kept write failure and then calls `writer->Finish()` whether or not the load succeeded, on the grounds that what was written should stay one valid document, and only then checks `ReportUnfinishedLoad` and `loaded`. A load that stops half-way therefore leaves a well-formed but partial list on standard output, which a consumer cannot tell from a real one. A `std::bad_alloc` from the load or the writer is not caught here at all, since only `EExportWrite` is handled.

I want the reports collected whole first and printed only once the load is known to be good. The streams command gets the same treatment, and the export command uses it for a terminal's escaping stream, through a shared `TWholeOutput` that hands out a stream and descriptor and later delivers to `out`, so I use it here too instead of a local temporary-file spool. The writer opens on the buffer, and `Finish()` followed by `Deliver(out)` moves after both failure checks, so an unfinished load or an invalid file leaves standard output empty. The early `fflush(out)` is probably no longer needed, since nothing reaches `out` before delivery. I add a `bad_alloc` handler that calls `PrintNotReadCompletely("reports", …)` and returns `ExitFailed`. That also covers memory running out while the buffer grows.

Write errors now mostly surface at delivery rather than during the load. They should still arrive as `EExportWrite`, but that needs a look at what `Deliver` throws. Tests should pin down that a load made to run out of memory yields empty standard output, the not-read-completely message and `ExitFailed`. A file that turns invalid between the check and the load should print only "Invalid AVI file." with nothing on standard output. A normal file should still produce the full, finished document.